When a node withdraws a large batch of gathered child tokens, the withdrawal stalls on cache misses. The neighbours of each child are read cold, and a child's memory is freed only once the whole batch is done. Mass withdrawals should run faster with the same order and outcome.

Right now WithdrawGathered pushes a reference to every gathered child onto the shared Withdrawals stack. If asked, it reverses that range so the newest come first. It then withdraws each child that is still Linked, skips the ones an earlier withdrawal already took, and shrinks the stack back to `from` at the end. Two costs follow. Withdraw probably touches each child's neighbours, which are fetched only when needed. And the stack's Ref keeps every child alive until the final resize, so the tokens are all freed together after their cache lines have long since gone cold.

I'll have the gather callback call PrefetchNeighbours on each child as it goes onto the stack, so the fetches overlap the rest of gathering. After each child is handled I'll null its stack slot. That reference is usually the last one, so the token is freed while still cached, and its block is likely what the next new token gets. Nulling has to come after the Linked check and the Withdraw call, never before. Resizing to `from` stays as it is. Tests should show that withdrawal order, skipped already-unlinked children, and the final contents are unchanged, in both the newest_first and oldest-first cases.